The table tests, and a few other spots in the project, draw warnings from the static checks we run. Returned locals are declared const, which blocks moving them out. Table handles are passed by value into the test lambdas where a reference would do. One constant is no longer used, and some vector appends could build in place. I want the code to pass those checks cleanly so real warnings stand out. Test behaviour must not change: every case still expects the same record. Where a copy is deliberate, it should stay and say why.

In AGoTopPutOffLandsWhereItWouldHaveLandedAtOnce, the helper afterGoTop opens a transaction, calls GoTop, runs the given change, and reads zahler(t) into a const std::string. It then commits and returns that string. Because the local is const, the return can only copy it, not move it, and the checker flags that. Dropping the const costs nothing, since the value is never changed before it is returned. Each Case holds a lambda that takes host::TablePtr by value. That type is probably a shared pointer, so every call pays for a reference-count bump only to read through it. Taking const host::TablePtr& removes that cost.

The lambdas capture t by reference ([&]) inside the nested callbacks handed to afterGoTop. With t now a reference parameter, those inner lambdas refer to the caller's pointer. That is fine, because afterGoTop runs them at once, while the outer call is still live. I still need to check the callable type declared in Case. If it is a std::function over a by-value TablePtr, a lambda taking a const reference binds to it without trouble. Nothing else in the cases changes. They still delete the top through a filter, switch index, add a top from another connection, roll back a new top, and drop or insert a prepared record.

I follow the same clean-up in the other files: non-const locals that are returned, emplace_back where push_back was flagged, and removal of the unused creditor-id constant. MainWindow::EditEntry takes its row by value on purpose, because the area may drop the page that holds the row while the dialog is open. There I keep the copy and silence the warning with a comment explaining why. No new test is needed. The existing cases must keep their expected values, for example "" after the filtered delete, "B" after the index change and "A" after the rollback, and the checker run should come back clean.